The scenery reader for AFD files is being made faster: runway and frequency lists are now sized up front, and cached parking records are read in bulk. Nothing today checks that these faster paths still cope with broken files. A damaged or cut-short scenery file should either load or fail with a clean format error. It must never crash, hang or grab unbounded memory, and it must never leave half-filled results behind. There is also no test showing that FS2004 mode quietly loads from a cache built earlier. Both behaviours need tests.

ReadAFDAirportBody is about to gain a first pass that walks the section heads of an airport body to count runways and frequencies, so each list is reserved once. That pass reads ids and lengths straight from the file before the main walk has checked anything. The risks are a length that does not move the cursor forward, and a count driven by garbage. The loop stops when an id is zero, when the parking list starts, when next is not past s, when the head leaves the file, or when next - b exceeds z + 8. So the reserved counts cannot exceed the number of heads inside the file. I want a test that attacks exactly those fields rather than trusting that reasoning alone.

The hand-written malformed cases in the test file probably each cover one fault. What I need is many mixed faults over a realistic file. So I build one full file with the builder: region, country, state and city, then two airports. Each has a position, an ident, a runway, an ILS, a tower frequency and two parkings. I then damage 3000 copies with a fixed seed of 11 so any failure is reproducible. Each copy gets one to three 4-byte-aligned overwrites, since the heads are 32-bit words. Half the values come from a table of extremes: 0, -1, -8, -9, 1, 4, INT32_MAX, INT32_MIN and a few values like 0x10001. The rest are random. One copy in five is also truncated, sometimes down to nothing. A real fuzzing harness would go further, but it would not run as part of the unit tests.

For each copy I call ReadAFDBytes and catch SceneryFormatError. On an error the output vector must be empty. In every case count must equal the vector's size. I still need to look at whether ReadAFDBytes only fills the caller's vector after a full success; if not, that assertion will expose it. The test also asserts that at least one copy fails, so it cannot pass by damaging nothing that matters. A hang or crash will show up as the test failing outright.

The same idea applies to the resize-gates scan in its own test file. There, every selected offset must lie inside the file.

Separately, I want to pin down that FS2004 mode reuses an existing cache. The test builds the cache in the default mode from a file with LFPG and LFPO, then clears the globals and sets gFSVersion to 2. It loads again with a ScriptedUserInterface that has no scripted messages, which probably fails if anything is shown. It expects success, two airports, and LFPG found at index 0. This guards the cached path, whose parking reads are also being changed.